When the refused-tile test fails because the tile grid or tile image changed, the failure message says nothing useful. The pictures are compared inside one big tuple together with the settings, console and job state. The message only reports that the tile change left its mark. It should say which picture changed, and where or how, so that a regression can be diagnosed without rerunning under a debugger.

The RefusedTile test snapshots s.settings, s.console, s.TileGrid, s.TileImage and s.JobState into one tuple before the refused load. Afterwards it asserts that the tuple compares equal and that the UI is not busy. When a picture differs, all I get is "the tile change left its mark". Picture's operator== gives a yes or no with no location. The other test files are moving their picture comparisons to test::SamePicture, which the project's support/picture_checks.h provides. It reports either the first differing pixel, for example "(2, 1) is 0x1000010, not 0x000010", or a size mismatch such as "size 2 x 3, not 3 x 2".

So I take TileGrid and TileImage out of the state lambda and copy them into local Pictures, grid and tile, before the run. After the run I check each one with its own EXPECT_TRUE(test::SamePicture(...)). A regression then names the picture at fault and the exact pixel or size. The tuple keeps covering settings, console and JobState, and the busy check stays where it is. I also need to include support/picture_checks.h. The copies have to be taken before the pipeline runs, just as before is now.